The "Start Converting" handler, the "Save Results As Text File" handler and the form's load routine are each one long function. The start handler also holds all the worker-thread plumbing for a conversion run. I want them split into clear, named steps that read in the same order as today. Errors must still report the same locations and line numbers, and the behaviour must not change.

Today PushButton2_Click does everything in one body. It checks whether a run may start, captures the options and paths, and then calls convertInWorker, which runs the files on a QThread while the window stays painted. The form's source also carries WindowThreadReporter and RunState for that thread handoff. Form_Load is a similar long sequence: appearance, column names, statement mode, the semicolon box, texts, the output choice and the delimiter choice. I will move the threaded run into its own ConversionRun type. The form then supplies its progress dialog lazily through runProgress. The rest I split into private helpers, declared here, that take the handler's StepTrap. Each step keeps its handlerStep line number (104 to 110, 214 and 216 for starting; 116 to 152 for options), so reported locations stay the same. I prefer this to separate traps per helper, because one trap keeps the handler's location.

beginRun returns false where the handler used to return. Its early exits must still clear m_runInProgress after the no-files prompt, as they do now. In restoreStatementMode the setting is still read a second time when the first check fails. The save handler probably splits the same way: a path that is empty when there is nothing to write, the overwrite question, then the write. Tests should pin the reported line per failing step, the cancelled-versus-done message, and the early-return paths.